The annual balance sheet screen's constructor still lists its seven widgets by hand, places them from the book's look, and wires each of its four buttons to its click handler one by one. Other screens now take their whole layout and handlers from a single look description. This screen should do the same, so that laying out a screen is done one way across the codebase.

Today the constructor stores `AnnualBalanceSheetLookOf(book)` in `look_`. It builds a seven-entry `std::array<Widget*, 7>` of Label1, Label2, MSFlexGrid1 and Command1, 2, 3 and 5. It passes that array to `PlacesByName` with `look_.places`, and hands the result to `PlaceWidgets` with `look_.area`. Then it calls `onClick` for each of the four command buttons. Other screens such as Form37 and the journal forms now call `Dress` with a `Look` whose parts carry the widget, its words, its handler and its place. The screen layer probably already offers that. I'll reduce the constructor to `Dress(AnnualBalanceSheetLookOf(book))`, which is likely inherited from the screen base.

This only works if `AnnualBalanceSheetLookOf` returns the parts-based look, with a handler on each of the four buttons. I still need to check that, and check whether other code reads `look_`. If nothing does, the member goes from the header. `<array>` is no longer needed here, and `<string>` covers the `std::string` parameter. A test should pin down that every widget lands where it did before and that each of Command1, 2, 3 and 5 still runs its own click handler.